The commit's worktree event pass still reaches the disk on its own. Its stats, folder checks, recursive adds, deletion marking and the overflow fallback scan never see the file-system layer that the worktree scan helpers are being moved onto, so one commit can read the worktree through two different routes. The event pass should read the worktree only through the file-system layer its caller supplies, and pass that same layer to every scan helper it calls. That keeps event-driven commits and full scans consistent, and lets both be driven by the same layer.

Today `lumv_repo_apply_worktree_events` builds a `WtEventPass` and a `WtPathRules` from the repo, index state, crypt, ignore list and locked-file set alone. `stat_path` takes `root_fd()` from the rules. It calls `lumv_fstat` on that descriptor for the empty path and `wt_stat_at` for anything else. The pass then calls `worktree_mark_deleted_paths`, `worktree_add_path_recursive`, `worktree_add_file`, `wt_folder_is_empty_at` and, on a kernel queue overflow, `lumv_repo_scan_worktree`. None of these calls carries anything that says how the worktree is reached.

The scan side is moving onto a file-system layer. `ScanParams` gains an `fs`, subfolders are opened with `wt_open_subdir(p->fs, ...)` in place of a bare `openat`, and `wt_list_dir` takes the layer. The header now says that every function reaches the worktree through `fs`. Those helpers' signatures now lead with `LumvFs *fs`, so the event pass has to hold one and hand it on. Otherwise it no longer compiles, or it falls back to the disk while the scan does not.

I'll take `fs` as the first parameter of `lumv_repo_apply_worktree_events`, reject a NULL one in the existing `g_return_val_if_fail`, and keep it in a `pass.fs` field. Every helper call then passes `pass->fs`. A process-wide default layer would be less typing, but it would hide which layer a commit uses, and the scan helpers already take it explicitly. The event pass should match them. `WtPathRules` owns `root_fd()`, so it probably opens the worktree root itself, and its constructor should take the same `fs`. That way the root descriptor comes from the same layer as everything opened under it.

`stat_path` needs care. I want it to go through `wt_stat_at(pass->fs, root, path, st)` for every path, including the empty one that means the worktree itself, and to drop the separate `lumv_fstat` branch so that no call skips the layer. That only works if `wt_stat_at` with an empty relative path stats the descriptor itself and does not fail or resolve against the wrong place. I still need to check this in its new form before relying on it. The `root < 0` early return stays as it is. The overflow case must pass `pass->fs` to `lumv_repo_scan_worktree`, so that the fallback full scan reads through the same layer as the events it replaces.

Beyond this file, every caller of `lumv_repo_apply_worktree_events` has to obtain and pass the commit's layer, and the scan entry point's signature changes with it. The `WtEventPass` struct needs the new field. Checkout, which is gaining its own `fs` in `CheckoutWorkerData`, is separate work, but it points the same way. Lines that only change because of the new argument are rewrapped to stay within the line width, with no change in behaviour.

A test should drive the event pass with a recording or fake layer and check that nothing touches the disk outside it. It should cover an event on the worktree root (the empty path through `stat_path`), a plain add, a rename with a stale old path, a folder that becomes empty and is kept, and an overflow that falls back to the scan. The fake's view, not the real disk, must decide the index and change-set result. A NULL `fs` should make the function return -1 without doing anything.